The console's alternate output file (the one set with SET ALTERNATE TO) is the last place that still opens and writes a host file with its own stdio calls. Everything else now goes through the data layer's file abstraction and its program-wide file system. Because of that, this output cannot be redirected or faked in tests, and its open errors lack the DOS code and message form the rest of the program uses. Bring it in line. Keep the current behaviour: the file is truncated when set, a failed write does not stop output, and the file is closed on reset and on quit.

Today `alternate_` is a `FILE*`. `SetAlternateFile` closes any old one and opens the new path with `fopen(path, "wb")`. On failure it builds a kIo error from `strerror(errno)` with the text "cannot create the alternate file". `WriteAlternate` does an `fwrite` and then an `fflush` each time, ignoring the result. The destructor and `Quit` each `fclose` it by hand. None of this goes through `data::File`, so it bypasses the `FileSystem` that `File::Open` now routes through.

I'll make `alternate_` a `data::File` and open it with `File::Open(path, OpenFlags::kTruncate)`, which matches the old "wb" mode. `File` has no stream position, so I keep an `alternate_end_` offset myself and call `WriteAt` with it. The offset starts at zero on every reopen. I advance it by the full byte count even when the write fails, and I cast the status to void. That matches the old behaviour of ignoring `fwrite`: output carries on, and whatever landed stays. `File`'s destructor already closes the file, so the explicit close in `~Console` goes. `Quit` still calls `Close()` because it exits the process afterwards. For the open error I take the `Error` from `File::Open`, force its kind to kIo with `DefaultDosCode(kIo)`, and prefix the message with "alternate file: ". That way a missing directory shows up to the program the same way as before and not as kNotFound.

Tests should cover several cases, on a test file system if one can be injected. The file is truncated when set. Successive writes append in order. Output is dropped while `alternate_on_` is false. A second `SetAlternateFile` restarts at offset 0. An empty path just closes the file. A failed open gives kIo with the prefixed message.